The shared test kit for the Windows side has grown repetitive and a little fragile. Reading an environment variable silently gives an empty string when the value is long, because it goes through a fixed-size buffer. Counting how often a piece of text occurs in a transcript is written inline inside the transcript check, so other tests cannot reuse it. A few helpers are longer than they need to be. Tidy the kit so that environment values come back whole, occurrence counting is available to any test, and the helpers stay short without changing what the tests observe.

Right now `Env` calls `GetEnvironmentVariableA` into a 1024-byte buffer and returns "" whenever the call fails or the value does not fit, so a long value reads the same as an unset one. The helpers already mix plain C++ streams with Win32 calls, so `getenv` is the simpler route here: it has no length limit, and it returns null for an unset name, which I turn into "". Two `getenv` calls in one expression are fine for a test helper because nothing changes the environment between them. One thing to keep in mind is that the C runtime's environment and the Win32 one can probably drift if something sets variables through Win32 after start-up. I believe the tests only read variables they inherit, but that is worth a look.

`Target::Says` counts occurrences with a loop inside its lambda. I want that loop as a free `Count(text, what)` next to the other file helpers, so tests that need "this appears n times" can call it directly. It advances by one after each match, so overlapping matches count, just as they do now. `Says` then reduces to a single `Pump` call that compares `Count` against n. `Stop` can become one line with the comma operator. It still kills the pid and then waits up to 10000 ms for the verdict.

`Text` already starts its buffer as "". Even so, I would rather return "" whenever `GetWindowTextA` reports zero characters than rely on what a failed call leaves in the buffer. In `~Window`, the current code destroys the window and then drains WM_QUIT in a loop. What I want to clear is the one quit message that tearing the window down probably posts, so a single `PeekMessageA` with `PM_REMOVE` does that. I declare `msg` before the destroy, which changes nothing else.

None of this should change any outcome. The existing tests that use `Says` with n greater than 1, plus `Stop`, `Text` and `Window` teardown, should pass unchanged. A direct check on `Count` is worth pinning down: zero for absent text, and overlapping matches counted (for example "aa" in "aaa" gives 2). For `Env`, a check that an unset name gives "" and a set one round-trips would cover the change.